In a Finder window, pressing one of several selected items should let a person drag the whole selection. A plain click-and-release on it should leave only that item selected. Command-clicking an item toggles it in or out of the selection without dragging, and a control-click should never start a drag.

Today `pressFinderItem` does all of the item selection itself. It finds the item with `FinderWindowListing::itemAt`. A miss outside the title bar clears the selection. A press on an unselected item selects that item alone, and a press on a selected item keeps the selection and drags all of it. It ignores modifiers completely. Now that the window has a sidebar and a hit-testable `FinderWindowLayout`, Finder's own press handler should own selection. It probably already narrows or toggles the selection before `pressFinderItem` runs. So `pressFinderItem` has to work from the selection as it stood before that press.

My plan is to capture `selectedBefore` in `applyDefaultMouseBehaviour` and pass it in along with whether Command is held. Control presses skip the call entirely. A plain press on a previously selected item restores that selection, drags it, and records `narrowsTo` so a release without a drag can narrow the selection afterwards. That release handling still needs to be written in the mouse-up path.

A drag is only armed when the pressed item is in the items being dragged. That way, a Command-press that deselects an item starts nothing.

Tests should cover four cases:
- dragging two selected items by pressing one of them
- a press and release without a drag leaving that item alone selected
- a Command-click that removes an item and does not drag it
- a control-click that never starts a drag

The test window gets wider to make room for the sidebar.